The program's visible texts cannot be translated. Its message boxes, folder prompts, button captions, labels and menus are all written as fixed English literals. A translator therefore has nothing to extract, and a loaded translation changes nothing on screen. The goal is for every user-facing string in the mediator to be translatable: the refusal when the source folder is missing, the "no program could open the page" notice, the two folder-selection prompts, and the unreadable/damaged notes shown beside a preview. The same applies across the forms and states, so a localized build reads consistently in one language.

In Mediator, every text the user reads is built with QStringLiteral. This covers the "Source Folder does not exist!" box in startBatch, the openPage message that embeds the native path through arg, and the "Select a Target Folder" and "Select a Source Folder" prompts passed to BrowseForFolder. None of these go through Qt's translation lookup, so lupdate never collects them and an installed translator cannot replace them. The fix for literals is direct: wrap each in tr(). Mediator is a QObject, since it emits signals, so tr() is available and uses its class as the context. For openPage, the %1 placeholder stays inside the translated string and arg is applied after translation, which lets a translator move the path to wherever their grammar needs it.

The preview notes are less simple. noteDecode receives UnreadableText and DamagedText, which are constants and not literals at the call site. I pass them through tr(qUtf8Printable(...)) so the lookup happens at runtime with the constant's text as the source. lupdate cannot see through a variable, though, so these two strings only get into the translation file if they are marked where they are defined, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP in the Mediator context. That still needs a look. If the context at the definition differs from Mediator, the runtime lookup will miss.

The same wrapping goes into State2's messages, Form1 and Form2 captions and menus. Object names and the default "My Slide Show" text stay as literals because they are not UI prose to translate. A translation file must also be generated and loaded at startup. A test should install a translator with a known entry and check that startBatch with a missing source folder shows the translated text. It should also check that the openPage message still carries the native path in the %1 slot, and that an unreadable preview reports the translated note.